The score table already counts the hints the user took during a hand. The spoken score does not. Neither the sentence announced at the end of the hand nor the full score read on request says how many hints were used. A screen-reader user therefore never hears what sighted players see. Both spoken forms should report the hints used, placed after the user's team's totals, and only when hints were actually taken.

Today the speech builder's score and shortScore take only the engine and the two running totals. They know nothing of hintsUsed, while the score table gets it through paintResult and hintsLine. I extend both speech signatures with hintsUsed. I also add a small helper that yields " Hints used: 2." and nothing when there are none, so the wording is defined once, for both the short and long forms. Putting it right after team 1's part, and not at the end, mirrors the table, where the line sits at the foot of team 1's column. The callers, the end-of-hand announcement, ReadScore and tableSpeech's description, need to pass game->hintsUsed. Those call sites still need a look.

In the hint test I capture the announcement when the "Continue?" box shows. I check that " in all. Hints used: 2. " sits before the other team's name. Then I press ReadScore and check that the announcement and the table description both hold ". Hints used: 2.\nTeam: ", which proves the hints come after team 1's block in the long form. The zero-hint case should stay silent.